The test files for the decoder, scanner, file details, file sets, survey, data set and byte reader all sit in the production `vantrel` namespace. Each one either opens with a block of `using test::...` declarations or spells out `test::` on every helper call, such as `test::Append`, `test::Block` and `test::Decode_Fixture`. The lists drift from file to file, and forgetting one breaks the build. I want every test file to see the shared test helpers directly, with no per-file import list and no qualifiers, while the tests themselves stay exactly as they are.

Today the file-details test file opens `namespace vantrel` with an anonymous namespace inside it. It pulls in `Bytes`, `Expect_Fields` and `Temp_Folder` through using-declarations. Every other helper is reached with an explicit `test::` prefix: `Append`, `Build_BB_Ensemble`, `Block`, `Put_U16`, `Ensemble` and `Build_Two_Type_Record`. So some names are imported and some are qualified, and which is which looks arbitrary. The decoder file imports nine names yet still writes `test::Decode_Fixture`. The survey file imports `BB_Run` but qualifies `test::Append`. That inconsistency is the real problem. Each new helper use means guessing which style the file follows, or growing a list.

The cause is that the helpers live in `vantrel::test` while the tests live one level up in `vantrel`. Unqualified lookup searches outward from the current scope, not into child namespaces, so the helpers have to be imported or qualified. If I move the tests into `vantrel::test` itself, the helper names resolve unqualified. Production names in `vantrel`, such as `App_State`, `Data_Set`, `Binary_File` and `Get_Next_Ensemble`, still resolve through the enclosing namespace. The `synth::Encode_NB_Ensemble` call still finds `synth` by outward lookup, wherever that namespace actually lives.

The code suggests two alternatives. One is a single `using namespace test;` inside each file's anonymous namespace. That is smaller, but it leaves the tests outside the helper namespace and still needs a line per file. The other is a shared header of using-declarations, which recentralises the drifting list rather than removing it. Opening `namespace vantrel::test` is one token of change per file and needs no list at all, so I prefer it. The closing comment changes to match, and the anonymous namespace stays, so the local helpers keep internal linkage.

The edge case to watch is name collision. Local helpers like `BB_Numbered`, `Full_Setup_Ensemble`, `Numbered`, `Numbered_Velocity`, `Bottom_Track` and `Counting_Bytes`, and the `Details`, `Survey` and `Both_Files` structs, now sit in an anonymous namespace inside `vantrel::test`. Any of them that share a name and signature with something already declared in `test` could become ambiguous or shadow it. I need to check the support headers for clashes, especially `Numbered` and the fixture structs. A `test::` function that shares a name with a production function in `vantrel` would also now hide it from unqualified calls. The build will flag most of this, but a silent overload change is possible, so I'll look at any name that exists in both.

The change has to reach every test file that uses these helpers. That covers the decoder, scanner, file sets, survey, data set and byte reader files along with this one, so they all end up in one convention. Any other test file in the project that still opens plain `vantrel` needs a look too. While touching the scanner tests I can tidy a couple of spots. The resync test can use the fixture's `Walk()`, and the truncation test can build the short tail without a mutate-then-append dance. Neither should change what is asserted.

No new tests are needed, because this is a namespace move and should not change behaviour. What pins it down is the existing suite. It must compile with no remaining `test::` qualifiers or using-declarations, and every expectation must pass unchanged. The wrong-size count in the long two-type record test and the setup-line report text are the ones to keep identical.